When I drag a column edge in the parameter table, the new width should be kept and written to the settings when the window closes. The header sections should stay in line with the column groups. Today the main window cannot reliably tell a user drag apart from the table simply fitting itself to a new size.

The ParameterTable constructor hooks two panel events, OnResizeItems and OnResize, and sends both to a parameterless OnWidthsChanged. So whoever listens cannot tell whether the user dragged an edge or the table refitted itself. To work around this, the main window maps OnWidthsChanged to ColumnWidthsChanged(false). It also assigns viewPanel_->OnResizeItems directly to call ColumnWidthsChanged(true). Because the panel holds a single function per event and the table is built first, that assignment replaces the handler the table had installed. The table's own reaction to a drag then depends on the order in which things are wired, which is fragile.

I will have OnWidthsChanged carry a userResize flag instead: true from OnResizeItems and false from OnResize. The main window then sets only table_->OnWidthsChanged and passes the flag through to ColumnWidthsChanged. I prefer this to a second callback because it keeps a single entry point and leaves the panel's events owned by the table. The declaration and its comment in the header change to match. A test should drag the first leaf column about 25 pixels and check that its Width follows. It should also check that the header section size still equals the group's rounded width, and that after closing the window the stored setting holds the new width.